When the PD firmware update entry point is called with neither the PD nor the MCU update requested, it goes ahead as if there were work to do. The call should fail with an invalid-parameter result and log why, so callers learn that they passed a no-op request.

In QuibUSBLib_Function_vUpdatePDFirmware, the flags pd.bUpdatePD and pd.bUpdateMCU are set only when ucUpdatePD or ucUpdateMCU in pExchangeData equals 1. The code then fills in paths for whichever flag is on. If neither flag is set, nothing stops the call from moving further into the update flow, which may still prompt the user or touch the device for no purpose. I add a check right after the flags are derived. If both are false, it logs through LogError with kFn and __LINE__ and returns QUIB_INVALID_PARAMETER. This is the earliest point where the request is known to be empty, and it comes before any path text is read.

One edge case needs a look. The flags are only ever set to true here, never reset. If the CPowerDelivery instance keeps a true flag from an earlier call, the check will not trigger. That staleness is worth checking separately. In the same vein, vPDFWUpdate is now getting a guard of its own that refuses a PD update for an unknown controller vendor. A test should call the function with both fields at 0 and expect QUIB_INVALID_PARAMETER, and should confirm that setting either field alone still passes this check.